When a picture fails to save, the user only sees a bare "保存 … 出错". They get no hint whether the disk is full, permission is missing, a folder sits at that name, or the size is too big for the format. Only WebP's side limit is caught. Saves should report why they failed, and the per-picture report should carry that reason too.

Today PictureResult records kWriteFailed with only one detail, too_large_for_format. ProcessOnePicture sets that flag only when there is no encoded output, the format is kWebpOutput and a side exceeds a local 16383 constant. JPEG's 65535-per-side limit goes unreported. When PreparedFile::Write or CommitAll fails, the cause (errno) is lost. I want the platform layer to classify the last failed write per thread into a small user-facing enum. The result then carries that value in a write_problem field, set after a failed write or commit. I use a thread-local last problem rather than threading an error object through every write call. That keeps PreparedFile's bool interface intact, and pictures are probably processed on several threads.

I also add LargestSide(format) in the header next to LabelOf, with 16383 for WebP, 65535 as the fallback and effectively unlimited for PNG. The size check then works for every format, and the messages code can reuse it. The header needs platform/file_system.h for the enum. Tests should pin three cases. A folder at the target name gives kNotAFile and its message. A 70000-wide JPEG is too large for the format and leaves no file behind. A full disk reports kDiskFull.